When command 3 ends a run in an orderly way, the driver learns this only from running record 0. If that record cannot be written, the agent should end the run with exit code -1 instead of 0. Otherwise the driver is never told how the run ended.

The command loop already ends a run with -1 when the proc files cannot be opened. Writing the final running record 0 is different: that record is the only signal the driver gets of an orderly end. If the write fails and the agent still exits 0, the process looks successful while the driver never sees the end. The exit path after the closing write needs to check whether the write succeeded and return -1 when it did not. I'll check how the running record is written today and whether its result is looked at at all. A test needs a way to make that one write fail without breaking the earlier steps. Command 3 runs umount on the mount folder, so the fake umount can delete proc/dvr/usb_storage_running and put a folder of the same name in its place. Any later attempt to open it for writing then fails.

The test should cover both cases in one loop. With the file in place, the exit code is 0. With the file replaced by a folder, it is 255, which is what -1 looks like as a process exit code. In both cases umount of Mnt() must be the last tool call, so nothing runs after the failed write. Across the two runs there should be exactly two tool calls. Each case removes the running file first so that the folder from a previous case does not carry over.